The end-to-end run tests only exercise `zuvexa models`, `probe`, `fetch` and `error`. Nothing checks `zuvexa trace` or the `zuvexa-iq` example program as a user runs them. Untested areas include a missing tracing library, passing on the traced command's exit status, `--raw` and `--log`, and zuvexa-iq's report, its failure message with the library's description, and its `--trace` option. These paths could silently break. I want them covered, checking their printed output and exit status. I also want the existing checks to give clearer failure messages and to follow one exit-status rule consistently.

This test file drives the built `zuvexa` through the shell, using `RunShell` and `ShellRun` from the shared program-run helper. The help test also checks wrong command lines: each must end with 2, print a message and leave standard output empty. A separate test expects 1 for failed calls and unwritable outputs. Failures are reported through `find(...) != npos` with hand-built messages, and the file size is read with `stat`. The help text already lists `trace`, but no test runs it beyond `trace --help`, and the zuvexa-iq program is not run anywhere.

I want this file to depend only on the temporary-directory helper. So I'll keep a small `RunShell` here. It takes shell text, redirects stdin from /dev/null and stdout/stderr into files in a temporary folder, and maps the status through `WIFEXITED`/`WEXITSTATUS`. Anything not a normal exit becomes -1. For zuvexa-iq I'll point `ZUVEXA_SYSAPI_CONFIG` at the demo configuration and append stderr to stdout, because what matters there is what a user sees in the terminal. For trace, the runner either prepends the fake tracing library's directory to `LD_LIBRARY_PATH` or leaves the path alone. That lets one helper cover both the working case and the case where the library is missing.

The trace cases need the most care. Without the library, the command must exit 1 and say call tracing is not available, naming libZuPeekLog.so. Its own command must not run, so stdout stays empty. With the library, I don't need real driver calls. A `sh -c` command can append one JSON record to `$ZUPEEK_TRACE`, echo, and exit 3. The outer quoting of that record with `'\''` is fiddly, so I'll keep the record in one constant.

For the traced command I expect these results:
- Exit status 3 is passed through.
- stdout is exactly the command's output, a blank line, "1 call traced" and the formatted `zuVEXA_close(vi=65537)` with `-> 0`.
- `--raw` shows the record unchanged.
- A command that leaves nothing (`true`) exits 0 and reports "no calls were traced" on stderr.
- A missing program exits 127.
- `--log` keeps the file, and a zuvexa subcommand such as `error 0` runs under the trace.

For zuvexa-iq I'll check the options string, the rate line, the record line, the first sample row, the power and tone lines, and the close. `--samples 1G` must end with 2. For `--rate -5`, the failure line must be followed by a real description. It must not be a placeholder like "no description" or "Error description not found", or a raw JSON fragment. A short text would also mean the description files weren't found. For `--trace`, the record's function names must appear in job order: init, carrier, initiate, fetch, close. I'll search forward from the last match to check the order. A plain run must show no records, because tracing happens only on request.

I'll also tidy what exists. Help and version get their own test. Wrong command lines and failures merge into one table with an exit code per row, and empty stdout is asserted only for exit 2. That puts both statuses in one place instead of two tests. The probe failure rows move into that table too.

The `Bench` logical name joins the probe table, with the `ZUVEXA_IVI_CONFIG` assignment passed to every row. I need to check that this config doesn't change how `Analyzer1`, `pxi1slot5` or the simulated rows resolve. It probably only adds the one name. I'll switch checks to gmock's `HasSubstr`/`StartsWith` with `SCOPED_TRACE`, and replace `stat` with `std::filesystem::file_size`.

Elsewhere, the test target needs gmock linked. It also needs `ZUVEXA_IQ_PROGRAM`, `ZUVEXA_DEMO_SYSAPI_CONFIG` and `FAKE_TRACING_LIBRARY_DIR` defined, plus a fake tracing library built into that directory. Those build definitions still need a look.